The spin edit control keeps its range bounds in members named min_ and max_. That trailing-underscore style breaks the field naming used elsewhere in the project, where private fields start with F, as in FDown, FLit, FLeds and FDisplay. Rename the bounds in the class declaration and in every method that reads or writes them, so this control reads like its neighbours. The public MinValue/MaxValue accessors and setters must keep their names. Behaviour must stay exactly the same: the same defaults, the same clamping and the same stepping rules.

TSpinEdit stores its range in two private ints, min_ and max_, which default to 0 and 100 in the header. SetMinValue and SetMaxValue set them and then call update(). The inline MinValue and MaxValue getters return them. Bounded clamps to them and falls back to the minimum when the maximum is below the minimum. Value returns the minimum when the text doesn't parse. ApplyRange resets out-of-range or unparsable text. stepEnabled compares the current value against both bounds. The same sweep is turning other classes' members into the F-prefixed form, so I'm renaming these to FMinValue and FMaxValue to match.

This is a plain rename, so the only risk is missing a use or changing a comparison by accident. I'll keep every condition exactly as it stands. Bounded still tests FMaxValue < FMinValue and returns FMinValue. ApplyRange still uses FMinValue as its value_or fallback. stepEnabled still uses strict < and >. The header defaults stay 0 and 100. The public accessor names don't change, so callers such as the settings dialog's spin factory that call SetMinValue and SetMaxValue need no edits. Anything reaching the old member names directly, such as a friend or a test, would fail to compile, so the build will catch leftovers. I'll still grep the project for min_ and max_ tied to this class.

No new tests are needed beyond what already exists. The existing spin-edit tests should keep passing. They should cover the default range, clamping when the maximum is below the minimum, the fallback for unparsable text, and step enabling at each bound.